When the HTML helper prints a message's body page, the engine opens the page where the mail reader saved it, in the shared temporary folder. Other messages' pending pages and inline pictures also sit in that folder, so one mail's page can reach content that belongs to another mail. Each print run should see only its own page and the inline pictures saved for that page, and nothing else from the shared folder. A page that is missing should fail the job with a clear message. Cleanup after the run, including a run the watchdog cuts short, has to keep working.

At present `PrintPage` builds the `HtmlPage` straight from `run.Line().path`, so the engine loads the page in place and resolves relative references against the shared temporary folder. The only private folder is `PdfFolder`. It is made with the `kPdfFolder` template under `$TMPDIR` (or `/tmp`) and records itself in `leftover` so that `RemoveLeftovers` can delete it if the watchdog ends the run. It only exists around the PDF step at step 40, after the page has already been loaded. So the page is isolated from nothing. Anything a body page points to in that folder, including another message's `_cid` pictures or page, gets pulled in.

I'll move the private folder up so it covers the whole run. I'm renaming it `RunFolder`, since it now holds the page, its pictures and the PDF, and creating it before the page is constructed. The PDF step then reuses the same folder. A free function, `CopyPageAlone`, copies the page into that folder and returns the copy's path, and the engine loads the copy. I considered blocking or rewriting references inside the engine, or filtering file loads. Copying into a folder that holds only the wanted files is simpler and doesn't depend on engine behaviour. The folder is made from a template under the temporary directory and its comment calls it mode 0700, so another user's process can't add files to it afterwards. I'm also deleting the copy constructor and copy assignment, because a copy would remove the folder twice.

Deciding which pictures belong to a page relies on the naming the body-page writer uses: `<stem>_cid<n>_<name>` beside `<stem>.html`. The writer and this printer must agree on the `_cid` infix. So the infix moves into the shared texts as `kInlinePartInfix`, and the core texts alias it instead of keeping their own copy. The prefix used for matching is the stem plus the infix. That keeps `mail10_cid…` from matching page `mail1`, because the `_cid` follows the stem directly. I only copy regular files that are not symlinks. `is_regular_file` follows links, so `is_symlink` has to be checked as well. Copies are set to owner read/write.

Edge cases. If the page is not a regular file, I throw `HelperFailure` with the new `kNoPage` text plus the path, instead of letting the engine fail vaguely. The directory iteration uses an error code, so an unreadable parent folder simply copies no pictures rather than throwing. A `copy_file` failure, for example a name collision, does throw, and that seems right. Because the folder now exists from step 20, a watchdog cut during load also removes the copied page. The comments for `leftover` and `RemoveLeftovers` need rewording to say "run folder".

I'm declaring `CopyPageAlone` in the header so tests can call it directly. A test should check several things: the page and its own `_cid` pictures are copied; another page's pictures and unrelated files in the same folder are not; a similarly named stem such as `mail10` is not picked up for `mail1`; a symlink whose name has the page's prefix is skipped; copied files are owner read/write only; and a missing page throws `HelperFailure`.